On a long history, the first "Сравнить >>" opens the comparison window and computes its row right away. The window's making and its first paint then come in one unbroken stretch with the row's work, so the window appears late, and what the screen shows may differ from what the window paints. The window's first paint should come apart from its making, with the GUI answering in between. It should happen within the row's step, before the work starts. A failure in that paint should reach the caller, and the work should then not run.

Today RunStep takes the work and an onWorker flag. With onWorker false it runs the work at once under the wait cursor. Otherwise it sets up the busy bar and the step's own QEventLoop, starts a std::thread on the work straight away, and the worker queues a lambda back that clears WorkerStep, quits the waiting loops and ends the loop. Nothing gets a turn on the GUI thread before the worker starts. So a comparison window that wants its first paint inside the step competes with the work for the core, and nothing can fail before the worker exists.

I'll add an optional `first` action, defaulting to empty. Without a worker it simply runs before the work. With a worker I run it from a zero-interval single-shot QTimer inside the step's loop, not from a queued invokeMethod. That way the loop first handles what was already waiting: pending repaints and timers already due, including the window's own deferred first paint. After that comes `first`, and only then `startWorker`. I factor the quitting lambda into `workEnded` so both paths can call it. If `first` throws, I store the exception, call `workEnded` so the loop exits, and never start the thread. Because of that, `worker` can stay default-constructed, and joining has to check `joinable()`. The busy bar and cursor cleanup still run and the failure is rethrown.

Tests should pin three things. A timer already due runs before `first`. `first` runs with StepRunning and the override cursor set, and before the work. A throwing `first` reaches the caller with the work not run, both on a worker and inline, and a later step runs normally.